Names-screen settings are read by spelling out their section, group, key and default inline at each call site. The same "chkNBOInput" flag is read the same way in the names screen, the name decoder, the members screen and the scorer export. If any copy of the key or default drifts, one screen silently disagrees with another about whether PID checking is on, or where file dialogs open. Each setting should be defined once, with a single default, and every place that reads it should get the same answer.

Today NamesScreen::Form_Load reads four settings with literal arguments: chkConvertPC under "RMT"/"Names" defaulting to 1, chkAZOrder under "RMT" defaulting to 0, chkRound1Lineup under "ST" defaulting to 0, and chkNBOInput under "ST" as a bool defaulting to false. ReturnFromPlayerDatabase repeats the chkNBOInput read word for word. cmdImportNames_Click reads "InitDir" under "ST"/"Names", falling back to ws_.startup.DataFolder. The same chkNBOInput and chkConvertPC strings also appear in the name-decoding code, the members screen and the scorer player-names table. Nothing ties these copies together.

I'll replace each inline read with a named entry from the shared settings catalogue header: setting::kConvertPC, kAZOrder, kRound1Lineup, kNboInput and kNamesInitDir. The settings object then takes the entry alone. I'm keeping settings.Get, GetInt and GetBool rather than adding per-setting accessors, so the call shape stays familiar and the catalogue stays plain data. kNamesInitDir is the awkward one, because its default is runtime data, ws_.startup.DataFolder, not a literal. The catalogue or the Get overload probably has to resolve it against the workspace, and I need to check that it still comes back as the data folder and not an empty string. The "PID Check Disabled"/"PID Check Enabled" label logic itself does not change.

The other readers of chkNBOInput and chkConvertPC move to the same constants at the same time, so there is a single definition. The members screen's InitDirI read in ImportFile is a separate setting and can wait. Tests should check that, with empty settings, each catalogue entry returns its old default: ConvertPC is 1, the other flags are off, and InitDir falls back to the data folder. They should also check that a stored value under the old section and key is still picked up, so existing user settings files keep working.